In the benchmark scene runner, the 32-bit-only case "add p=128 / ADD solid mask" is spliced into the case list after the list is built, at a hard-coded index, and only when type is 1. That index silently breaks whenever a case is added or moved above it. The case should sit in the list where it belongs and be skipped for the 16-bit type by a rule attached to the case itself. The 32-bit run should still show it, and the 16-bit run should not.

Right now RunScene builds `cases` as a brace-initialised vector of Case. Afterwards, when `type == 1`, it calls `cases.insert(cases.begin() + 7, ...)` to add the masked ADD comparison against pixman, with a comment saying pixman's masked ADD on r5g6b5 has no real fast path. The magic 7 only puts the case in the intended spot, after the plain "add p=255 / ADD", while the list above it keeps its present length. Any edit to the earlier entries moves the case without warning. It also means the full case order can't be read in one place.

I'll add a `bool only_32 = false;` member to Case. Because it has a default, every existing initialiser stays valid without listing it. The masked ADD entry goes inline right after "add p=255 / ADD", with `true` as its last field, and the comment moves with it. In the loop, the existing `g_only` name filter gets a second test, so the case is skipped when `c.only_32 && type == 0`. Tagging the case this way is simpler than keeping separate 16- and 32-bit lists or computing the insert position. It also lets any later 32-bit-only case reuse the flag. One thing to watch: the skip treats every non-zero type as 32-bit, as the old `type == 1` check did for the only other value. If more types ever appear, that should be revisited.

The behaviour to pin down: with type 1, the output lists the masked ADD case right after the p=255 ADD case, as before. With type 0 it is missing, and the other cases are unchanged. A `g_only` filter that names the masked case under type 0 should produce nothing.